The UI stall probe's end-of-run report is misleading. It keeps measuring after the main window starts to close, so the shutdown work that follows can be counted as the longest stall even though it is not playback. The report also gives no hint of when the worst stall happened. The probe should stop measuring once the window begins closing. The summary should say how far into the run the longest stall began, so a real playback hitch can be told apart from startup or shutdown.

Right now the probe's timer calls Tick for as long as the probe object lives. Each Tick measures the gap since the previous tick beyond kPeriodMs and keeps the largest gap in m_longestNs. In the app's Run, the probe is a local next to the dialog, so it outlives the window. Anything that blocks the UI thread after close probably lands in the figure. The destructor prints only the length of the stall, not its position in time.

I'll let the probe install itself as an event filter on the window. When it sees QEvent::Close it stops m_timer, and the filter still returns the base class result, so the close goes ahead as normal. I'm watching the window rather than something like aboutToQuit because quitting probably comes later than the window closing. Run then needs one extra call, made after the probe is created. For timing, I'll record m_lastNs when a new longest gap appears, since that is when the stall began, measured on m_clock from the start. The destructor prints it in seconds. If no stall ever exceeds zero, the time stays at 0. A test should check two things: a stall triggered after a Close event does not change LongestStallMs, and the reported start time matches the tick before the longest gap.